Long multi-line text is cut off at the bottom. A 2,000-character introduction swiped to its end, or a long comment or quote, loses its last line. The label's frame is sized from heightForString or textHeight, but the label breaks lines differently from that measure. Every line should show, down to the last.

Today heightForString measures with QFontMetricsF::boundingRect and Qt::TextWrapAnywhere. MessageCell::textHeight does the same with Qt::TextWordWrap. The labels placed in those frames are plain QLabels with setWordWrap(true), and QLabel lays its text out its own way. It may break at other points, treat text as markup, or stack lines with different leading. So a frame of exactly the measured height can be too short, and the last line is clipped. The cure is to have one layout do both the measuring and the drawing. WrappingLabel's textHeight and paintEvent share layOutLines. heightForString and textHeight both go through it, with AnyCharacter or Words breaks to match what each measured before.

In this header I add createWrappingLabelWithFrame next to the other UIFactory makers. It defaults to AnyCharacter because it is paired with heightForString, and callers can ask for Words, as MessageCell does. Edge cases are hard line breaks ("\n", "\r\n", "\r"), a short last line after one, words wider than a line, and text that is never read as markup. The test should swipe the long introduction to its stop at widths 320 and 375. It should check that the last line sits at the bottom of its label and is drawn in full.